The region-from-picture tests only build their pictures in the test's own default pixel format. A picture loaded from a file can instead hold its pixels as three bytes per pixel, red first. No test checks that the transparent colour, given as 0x00BBGGRR, still picks out the same pixels in that layout, so a byte-order mistake there would slip through unnoticed.

Today shapeOfPicture builds an image with picture(rows, trans), passes it straight to cDIBSection::CreateFromPicture, and then checks the region that cDIBSectionRegion::Create produces for the transparent colour. The "colour as 0x00BBGGRR" row already checks that the colour's byte order is read correctly, but only for the format picture() produces. I want the same rows and colour run through a 24-bit picture. If CreateFromPicture or the region code handles that format's byte order wrongly, red and blue swap and the mask comes out wrong.

I'm adding a second data row with the same rows and colour 0x00FF8040, and converting the image to QImage::Format_RGB888 when the data tag ends with "24-bit picture". Keying on the tag keeps the test signature unchanged. A format column in every row would be cleaner in theory, but it means touching every existing row and the random-size loop for one case. The expected shape stays the same, so the existing comparison pins down that the converted picture yields an identical region. If it fails, CreateFromPicture's handling of three-byte pixels probably needs fixing.